The test helpers for reading files are scattered and duplicated. The image test header carries its own file reader, its own little-endian decoder and its own definition of the Wine host drive. The page golden test repeats the Z: switch inline and opens its golden file with a hand-written ifstream. I want one place that knows how to read a file and where host files live under Wine, so every test reads bytes the same way. The image tests should stop depending on helpers that only they happen to carry.

Today the loader tests build fixture paths as pictures::hostDrive plus FIXTURE_DIR and read them with pictures::readFile. For the 16-bit BMP cases they also call pictures::littleEndian twice: once to check that the bit-count field at offset 28 is 16, and once to read the pixel-data offset at byte 10. The PNG reader and the writer oracle tests use the same helpers. Meanwhile TempFolder already has a read method, and the page tests spell out the Z: switch on their own. I plan to move hostDrive next to TempFolder in the shared temp-folder header and drop readFile and littleEndian from the pictures header. Its fstream include goes with them.

TempFolder::read joins path_ with the name. With std::filesystem, joining an absolute path replaces the base, so a fixture path given in full reads that file directly. That works on the Z: form under Wine too. I'll note this in a comment on read, so the loader tests can call folder.read(fixture(name)). The PNG reader's craftedFiles has no folder of its own, so it will take the TempFolder as a parameter.

I don't think littleEndian should live on in a new home when it has only two callers left. The bit-count check becomes a plain comparison of two bytes against "\x10\0". The pixel offset is read from bytes 10 and 11, which is enough for these small fixtures. A missing file reads as an empty string. The comparisons against the ImageMagick .rgb output would then fail loudly, so nothing is hidden, and the golden test's separate open check can go. All of these tests still need to pass natively and under Wine.